The version command is hard-wired into the shared command set and has its own one-off run signature. Like the other subcommands, it should register itself with the command tree, show a long help description, and allow its run behaviour to be swapped in tests.

Today runVersion takes only Io and prints two fixed lines, "edgewarden version 0.0.2" and the tool description. Its declaration probably lives in a shared commands header. Delete, secrets list and secrets unset are moving to a common shape. Each has a run function taking its own options, the global options and Io, plus an add function that builds a cli::Command node with use, shortHelp, longHelp and a run lambda that calls an injectable RunFn. Version should follow the same pattern rather than stay a special case in whatever wires the tree together.

So I give version its own header and an empty VersionOptions. runVersion takes the options, the globals and Io even though it ignores both. addVersionCommand holds the options in a shared_ptr and captures global and io by reference, so both must outlive the tree. Version needs no args rule and no flags. The output must not change.

I still need to check the callers of the old signature and the root registration. A test should pin down the exact output text and exit code 0, and it should check that an injected RunFn is called when "version" is dispatched.